Writing the settings file runs on the main loop today. When the network link and the touch screen both change settings close together, for example peers setting the volume while the operator ticks a checkbox, the file should still end exactly as the settings stand in memory, with every change in it. The write, and the storage sync after it, should happen beside the loop through a single writer. The settings page tests must still check that what is asked on that page lands in the file, and that the commands run in their real order.

The settings page tests read the file through `config()` right after the action and assume it is already written. `networkSave` expects "sync" before the two ifconfig commands. `backlightSlider` compares the commands, ending in "sync", before it reads the file. Once the file is written by a job beside the loop (`ConfigJob` in `loop_jobs()`), followed by the paced `SyncJob`, neither assumption holds. Right after the click the file may be unwritten and the sync not yet run. The sync now follows the write, so it comes after the ifconfig commands that the page runs directly.

I'll make `config()` wait until `loop_jobs().busy(ConfigJob)` turns false, using `generous_Wait_Ms` from waitfor.h, and only then read the bytes. Putting the wait in the one helper keeps every test that reads the file correct without a wait at each call site. I ignore the result of `QTest::qWaitFor`: if the job never finishes, the comparisons that follow fail anyway.

The commands are then compared after the file has been read. In `networkSave` the expected list becomes the ifconfig lines followed by "sync". In `backlightSlider` the file check moves ahead of the command comparison, so the wait happens before "sync" is expected. One thing still needs a look: whether the sync is always recorded by the time the config job reports idle, because the sync is its own paced job. If it can lag, the command comparison needs its own wait. The tests should pin down that each value set on the page appears as its own line in the file, and that "sync" comes last. The tests need the headers for the config job's name and for `loop_jobs()`.